The sensor-size limits for area-scan applets are computed as if every image buffer consists of two memories. Some designs have a buffer split across four banks, so they hold twice as much, and their offered maximum sensor size comes out too small. I want each applet's geometry description to state how large its image buffer really is, in multiples of one memory's half-address-space of data words. The sensor limits should then follow from that. Two-memory applets must keep behaving exactly as they do today.

Today RegionConfig carries the per-camera RAM address width and data width, plus a bitsPerPixel callback. The sensor-size bound probably assumes that a buffer holds 2 × 2^(A-1) words of D bits, which fits a buffer of two memories. That factor of two is built into the limit calculation rather than described anywhere, so a four-bank buffer gets the same bound as a two-memory one. Its limits end up too tight.

I'd rather not special-case four-bank applets or read the bank count from the layout. Instead I'll put a capacityFactor on RegionConfig, defaulting to 2. AreaGeometryConstants gets a matching bufferCapacityFactor, also defaulting to 2, which AreaGeometryBinding passes through into its RegionConfig. Existing applets keep the old number without any edit, and a four-bank applet only has to declare 4 in its constants. A factor of 0 would mean a buffer with no capacity, and the limit would probably collapse to zero or divide badly. So I'll add a static_assert that rejects it at compile time, next to the other sanity checks on the constants.

The code that derives the maximum sensor size from RegionConfig still needs a look, so that it multiplies by capacityFactor in place of a literal 2. Tests should pin down two things. Two-memory applets must report unchanged limits. A four-bank applet's ceiling must scale with the factor. The related fill-level tests already widen their memory-count handling from exactly two to two or more, with a separate branch for four memories.